Reading measurements from an instrument stops at the first file an importer refuses, and the message then names only that one file. The rest of the selection goes unread, and the user never learns which other files would have failed. Reading should go on past a refused file and, at the end, list every refusal in one message. The elapsed-time status lines need fixing too: a label taken from link.lng runs straight into the time. Several texts are still fixed Russian strings in the code and should come from the language texts. The two reading windows should read the device list the same way.

Today DownloadCurrentNode in the main model pushes the refusal into Rejected and returns leImporter. The folder and sibling loop then ends, and BtnLoadClick shows LinkErrorText(r) with only Rejected.back(). I will have the main model keep the node unread, call Changed() and return 1, so the loop moves on. The header comment on DownloadCurrentNode has to say this: 1 also covers a refused file, which is then in Rejected, and -79 now means the importer raised. In BtnLoadClick I drop the leImporter branch. After the usual error dispatch, if Rejected is not empty, I show one box: LinkErrorText(leImporter) followed by every reason, each after a blank line. It can get long, so it relies on the message box scrolling.

There is one edge case. If some files were refused and then an importer throws, r is leImporter and the generic branch shows its text. The refusal box follows, opening with the same LinkErrorText(leImporter). That gives two boxes with the same heading, which I can live with. I should still check where Rejected is cleared before a reading. If it isn't, old refusals would come back in the new box.

The time lines have two problems. The list time is a hard-coded Russian literal ending in "- ". The measurement time does ll::ReadingZamerTime + ElapsedText(...). A label read from link.lng loses its trailing blank, so the text and the number run together. I add a small TimeLine(label, ms) helper. It inserts a space unless the label is empty or already ends in one, so built-in labels that keep their blank are not doubled. The list time then uses ll::ReadingListTime through the same helper. For the same reason, the built-in reading notes in ReadingNoteBuiltin and the outdated-firmware message move to ll constants, and so does the dump-folder question in the import model. NoteText stays virtual, so a window's own text still wins.

The list reading is duplicated in the import model and the library model, and the copies have drifted. Only the library clamps ListCount to ListCapacity(). The library passes a progress lambda into ReadZamerList, while the import model sets link.Progress. Each also formats the left-out note its own way: ListLeftOutNote in one, ListFullText in the other. I move it all into a protected ReadListOf(link, library) on TReadingModel. The bool picks HasListSupport(type, library). It uses link.Progress, always clamps, and formats the note from NoteText(ListLeftOut) with ListCount, ListLeftFrom and ListBlocks. The library keeps its Tree.OnAdd tracing around the call. I still need to confirm that link.Progress reports the same thing the library's callback did. The old lambda took (int, count, index) in that order, so the arguments must not get swapped. ListFullText may also have worded the note differently from NoteText, so that needs a look.

Importer lookup is also repeated, each time as ImportFuncs[type] in 0..255, with a fallback to slot 5 everywhere but SaveShown. Shared ImporterOf and OwnImporterOf helpers replace those copies. SaveShown must keep asking only about the type's own importer, not the fallback.

A test should pin down several things. A folder with two refused files and one good file reads to the end, marks only the good one read, and shows one box naming both refusals in order. The time status has exactly one space between label and time, whether or not the label ends in a blank. A full list in the main model is clamped to capacity and carries the left-out note with the three numbers in order.